The simulator's interactive console cannot show what the traffic means at the signal level. With a signal database given through --dbc, a user should be able to watch named signals, stop watching them, and toggle decoding of every carried frame into readable log lines on standard output. Without a database, these commands should be refused with a clear hint to start the simulator with --dbc.

Today --dbc databases feed only the simulated nodes, through nodeDatabases. Nothing decodes the frames the simulator carries. The signal view code already has a FrameDecoder and a SignalWatch, and I am wrapping them in a SignalMonitor. The Simulator header needs a few things: a shared pointer to the BusDatabases in SimulatorOptions, a unique_ptr SignalMonitor member, and two private helpers. SignalCommand runs watch, unwatch and decode on the worker. PrintDecoded writes lines to the standardOutput hook, or to stdout with a flush when no hook is set. I hold the options' databases in a shared_ptr because the monitor keeps only a reference and they must outlive it. main also reads each file once and passes the same Database objects to both users, so nothing is parsed twice.

The monitor exists only when databases were given. Execute refuses the three commands before it dispatches, so a null signals_ is never reached through a command. In Carry I check Active() first so idle runs skip decoding. A negative wallUs falls back to WallClockUs(). Tests should cover the refusal message without --dbc, all-or-none watch adding, unwatch of an unwatched name failing, decode with no argument toggling and with on/off setting, and decoded lines reaching the standardOutput hook.